In Group Maintenance, two problems need fixing. When a group that equations use is renamed and the name is refused, the grid and the name box keep the rejected name while the file keeps the old one. A confirmed Delete is only written when the window closes, so a crash with the window open brings the deleted group back. The window should show what is stored and keep other typed edits, and a deletion should reach the file at once.

Today RecordMayBeLeft asks FFile->Fault() and, when it returns a message, warns and leaves the record as typed so it can be corrected. That works for most faults. For a rename of a group in use, though, the only possible correction is the stored name, and leaving the typed name in place makes the window disagree with the file. I have the groups file offer a taking variant of the fault check. It reports the same message but, for this one case, puts the stored name back while keeping the other typed fields, such as the description. BeforePost uses the same check, so every way of leaving the record behaves alike. The equation tree's modelReset handling probably needs to reselect the current equation as well, since a reset leaves its lists on their first entry.

In DeltBtnClick, after t.Delete() I write the file through FFile->WriteDeletion(). I skip this when the record was only being inserted, because nothing stored changed. The write is also skipped when the table has no file name, as with default groups. Tests should cover three things. The name box and grid show "Physics" again after a refused rename, while the new description survives and is saved on the next Save. A deleted group is gone from the file while the window is still visible. Answering No to the confirmation leaves the group in the file.